The shared header declares the import engine's operations but gives no hint of which source file implements each one. A reader has to search the project to find a body. The header should say where each operation lives, so navigating and maintaining the engine is quicker.

The header opens with a comment about the request's text (that sUTF8Content holds UTF-16, not UTF-8). It then declares many operations, such as StartImport, PageCaptureImport, the site imports, the capture-file savers, the domain and identification requests, AddInErrorReport and InformOrvanta. Nothing in it ties these to their implementation files. The cheapest fix that stays close to the reader is a short map in that same opening comment, placed before #pragma once. It groups the operations by the .cpp file that defines them. That is better than scattering per-declaration notes, and better than splitting the header, which would be a far larger change.

The risk is drift. The map is only correct if every listed name really lives in the file I put it under. So I still need to check each definition, including helpers like GetUniqueTempName, iGetServerPort and InformServer, against the project. No code changes, so there is no behaviour to test. A build confirms the comment is harmless.